The numeric informats write an 8-byte double into the caller's result buffer without checking it. A null `out`, or an `outsize` below 8, leads to a write past or outside the buffer. Every numeric informat should refuse such a buffer with VF_ERR_OUTSIZE, report an output length of 0, and write nothing.

Each numeric entry point (wzifmn, zifmcma, zifmcmx, zifmpct, zifmbz, zifmnmx, zifmyen, zifmkmg) starts with its own copy of the same guard. It returns VF_ERR_BAD_CALL for a null `call` and then sets `outlen` to 8. After that it goes straight to a reader that stores the double through `call->out`, without looking at `out` or `outsize`. zifmpct does not even set `outlen` at its start. Whether it sets it later on its path still needs a look.

I could add the buffer check to each of the eight functions, but that repeats the guard eight times and lets them drift apart again. Instead I'll put one entry check in the `valfmt` namespace and declare it in the header. It refuses a null call, answers a null or short `out` with `outlen` 0 and VF_ERR_OUTSIZE, and otherwise sets `outlen` to 8 and returns VF_OK, so each entry point can return any nonzero status at once. Tests should cover each informat with: a null call, a null `out`, an `outsize` of 7 (expect VF_ERR_OUTSIZE, `outlen` 0, and the buffer left as it was), and an `outsize` of exactly 8, which must still parse.